When several slave instances start at once, their registrations race to the master. A slave that is still checking the unit it stored from its last session can lose that unit to another slave that asked for free units first. The master can offer the unit to the other slave as free, or the other slave can link it directly. The first slave then finds its own unit taken. Each slave should get a fair chance at its stored unit before anyone else is given or takes that unit.

Today a slave registers, loads its files and starts the slave-register thread. In delegatorAcceptRegister it then tries its stored IP through SlaveChoice::TryLink with isStoredUnit true. The only guard against sharing a unit is IsClaimedByAnother, and a claim is recorded only once a link succeeds. While the second slave's /dinfo check is still pending, the unit looks unclaimed. So MakeOffer puts it in the free list handed to a third slave, and that slave's TryLink passes the check and probes it too.

I'll have Register reserve the stored IP in the instance tables as soon as the slave number is known. The reservation is released once the accept thread has finished trying that unit. Releasing it comes before Report, and before asking the master for an IP, because from then on a real claim or a fresh offer takes over. The reservation must bind only two things: free-unit offers in MakeOffer, and TryLink for units that are not the caller's own stored unit. If two slaves stored the same IP, each may still try it, and the existing claim logic decides between them.

The tables also clear a reservation when its instance claims a unit, when the instance is forgotten, and on reset, so a slave that dies mid-try does not block the unit. The reservation is recorded only for live numbers. A test should start a second slave whose stored unit's /dinfo hangs, then a third whose own unit is off. It should assert that the third is not linked and waits for a device choice instead. It should also check that /dinfo was hit only once, so the third never probed the second's unit, and that the third's stored address is unchanged.